The check that decides whether a resource named by a page may be fetched with that page lives only inside the web fetcher, as a private helper. The rule is that the resource must come from the page's own host, and not by plain http when the page came by https. Other code has no way to ask this question. The fuzzer has no way to exercise it on its own either. I want the same rule available as a plain public check on a page URL and a resource URL, so callers and tests can use it without a live fetcher.

Today `CWebFetcher::Impl::MayFetch` takes an already parsed resource URL and parses the fetcher's stored `pageUrl` through `RequestForm`. It rejects any scheme other than https and http. It also rejects http when the page's scheme is https. It then requires a non-empty page host equal to the resource's host. Port and user name play no part in the comparison. `FetchResource` calls it only after `IsFetchableUrl(at)` and a successful parse. The rule itself is fine. The problem is that it is tied to `Impl` and to a parsed URL, so nothing outside the fetcher can reach it.

I'll move the body out of `Impl` and into an anonymous-namespace function, `IsPagesServer`, which takes the page URL string and a `ParsedUrl`. The logic stays exactly as it is. `FetchResource` will call it with `m_p->pageUrl` and the URL it has already parsed, so it doesn't parse twice. Alongside it I'll add a public overload on two strings. That overload first applies `IsFetchableUrl` and the parse, so it carries the same preconditions `FetchResource` enforces. Without them it could answer yes for a URL the fetcher would refuse. It gets declared in the header next to `IsFetchableUrl`, with a comment stating the rule.

Edge cases stay as they are. If the page URL fails to parse, the answer is false. An empty host never matches. An http resource under an http page is allowed. Host comparison is the exact string curl returns. Whether curl normalises case there is unclear and probably deserves a look. For the test, the fuzzer can assert that any href judged to be from the page's server is also fetchable. Unit cases should cover same host with https and with http, an http resource under an https page, and a different host.